A committed output file keeps the owner-only permissions it had while it was still a partial file, so other users cannot read it once it is in place. A finished file should end up with the usual mode a new file gets under the user's umask, as the converter's own output would.

Today the partial file is created readable by this user only, and PartFile::commit syncs it and renames it into place without touching its mode. The private mode meant for the unfinished file therefore carries over to the destination. I want commit to reset the mode on the open descriptor before the file sync, so the permission change is flushed along with the data and lands before the rename makes the file visible. That needs a setMode call on the FileSystem interface, done with fchmod in the Linux implementation. The counting null file system used in tests has to implement it too, and returning 0 is enough there.

The target mode is 0666 with the umask taken off. Reading it with umask() would mean setting the umask and then restoring it. The umask is shared by every thread, so another thread could create a file in that brief gap. Instead I read the Umask line from /proc/self/status once, cache it in a static, and fall back to 022 if the line is missing. If setMode fails, commit reports the error text and returns Failed. The commit test pins the final mode at 0644 under the test umask of 022.